Several sources in the updater tests and library, including the shared test helpers, have lines longer than the project's column limit and wrapping that doesn't match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought into line with the formatter's output so that reformatting leaves them untouched. Nothing about behaviour should change: the same helpers, the same arguments, the same error messages, the same test expectations.

The shared test helper file does a handful of plain jobs. It makes a uniquely named temporary folder, writes and reads byte files, and builds a certificate folder that it protects with a lock. It also starts the Python fixture server with its cert, key, routes and log paths, signs data with minisign, and builds zip archives with libzip. The logic is fine. The trouble is layout. Several statements run past the column limit: the temp folder path expression, the `out.write` call in `write_bytes`, the one-line `if ... throw` after `flock`, the `run_program` call for `make-ca`, the `make_zip` signature, and the `zip_file_add` condition. Other statements are wrapped by hand in a way the formatter would not pick, like the aligned continuation in the `start_with_port` call and the two-line minisign argument vector.

This probably happened because the code was written or edited without running the formatter. The other sources I need to touch show the same pattern. There are the installer-argument tests with long `EXPECT_EQ` lines, `io_error_from_errno` in the error helpers, and the HTTPS client and query tests with long `set_routes` calls, long `fetch` calls and long `<<` message tails. It makes sense to fix all of these together so the tree ends up in one consistent state and no later change inherits the noise.

I will let the formatter decide the layout instead of wrapping by hand or raising the limit. Hand-wrapping would only drift again the next time someone runs the tool. Raising the limit would just move the problem onto files that already conform. So each affected statement takes whatever the formatter emits. A long initializer moves onto its own indented line after the `=` or after its opening brace. Long call arguments break after the opening parenthesis or after a comma. Long conditions split at `||` or after the comparison operator. One trailing comment in the NSIS case table loses its extra alignment padding.

The rewrapping has to leave meaning intact, so a few spots need a second look. The temp folder name is still the prefix plus `device()` plus `getpid()` joined as strings. The `make-ca` check still compares the result of `run_program` against zero, even though `!= 0` now splits across lines. The minisign argument vector keeps the same elements in the same order. That matters because the legacy form inserts `-l` at `args.begin() + 2`, so `-s` must stay at index 2. The `flock` guard still throws the same "cannot lock" message, now as the body on the next line rather than on the same line. The `zip_file_add` condition still short-circuits on a null `source` before calling the function. In the test files, every expected string literal and every argument list has to come through byte for byte.

Nothing beyond formatting should change. No headers, no declarations, no names. If the project has a format-check step, it probably needs no change either, because these files will now simply pass it. I will still check whether a formatter config or CI rule needs touching, though I expect not.

No new test is needed, since no behaviour changes. What I need to confirm is that everything still builds, that the existing test suites pass the same way as before, and that running the formatter over these files a second time produces no further edits. That idempotence check shows the layout really matches the tool's output rather than my guess at it.